The flow-engine fuzzer covers packet sequences, ticks, destroy events and updateFlow drops. It does not yet cover pure ACKs that a host passes without queueing and shows to the engine afterwards, or the loss of such ACKs. Those paths should get the same fuzzing, and the same fate, contiguity and closed-report checks should keep holding.

The fuzz harness reads a control byte. Small values pick a tick, a destroy or a drop of a known flow, and anything else builds a packet that gets a fresh handle in `given` and is fed to `onOutboundPacket`. The engine is now gaining `onObservedPacket`, which takes a packet with no handle and no verdict, and `observationsLost(now)`, which drops and resets every connection whose ACKs pass unqueued and returns one `ConnectionUpdate` per connection. The harness exercises neither of them, so the new PAWS and ACK bookkeeping and the drop path under `Outcome::observationLost` get no fuzzing.

I want to add a control case 3 that calls `observationsLost` and applies each returned update through the existing `apply`, so those updates are checked like `dropFlow`'s. I also want to use bit 16 of the packet kind to route a packet to `onObservedPacket`. Such a packet must skip handle allocation and stay out of `given`, since it gets no fate, and the accounting would report a missing verdict if it were counted. The engine ignores observed packets on unknown connections, so arbitrary input is fine. The invariants that matter are that every queued handle still gets exactly one fate and every flow that asked for reports is still reported closed exactly once after a loss-triggered drop. The header comment should also list the two new event kinds.